In a playlist row, the ON AIR / PAUSA badge and the CUE capsule are separate widgets in the row's top line, next to the select area. In the narrowest column this uses width the name could have, and the state mark and the buttons compete for space. The mark should sit at the trailing edge of the row's select area. The name should give way to it, and the mark should always be drawn whole and clear of the trim button. Showing or hiding a mark should not make the whole row lay out again.

Today the state mark of a row is built lazily as a widget. On the first on-air state, refreshStateMark creates an OnAirBadge, and on the first cued state it creates a CueMark. Each is inserted into topLine_ at index 1, and then the widgets are shown or hidden as the marks change. That is two extra children per row and two layout items. Each time one becomes visible or changes text, the top line lays out again. The select area, which paints the thumbnail, the name and the subtitle itself, knows nothing about the mark. So it cannot shrink the name for it, and the layout decides on its own how the mark and the name share the width.

My plan is to fold the mark into RowSelectArea as painted content. The area gets a Mark value (none, onAir, paused, cue) and a setMark that repaints. setMark calls updateGeometry only when the mark's room actually changes, which is its width plus a gap. Switching to a mark of the same width then leaves the layout alone. metricsFor subtracts that room from the width before sizing the tile and the text. The name is cut before the mark, and the tile still shrinks to a square before the subtitle is cut. sizeHint and minimumSizeHint both add the room so the row asks for it. The mark is drawn vertically centred and flush with the right edge, and markRect exposes where it is for tests.

To paint the on-air look without a widget, OnAirBadge needs a static paint(QPainter&, QRectF, bool) that works at any rect offset, a static sizeFor(bool) and a static text(bool). Its own paintEvent and sizeHint then use those statics. Its font becomes a function-static, created once and never destroyed, so it is not torn down after the application. sizeFor caches the text width per state but checks it against the current translation, since the language can change at runtime. The CUE capsule moves into this file as a free paintCue with the same never-destroyed font. CueMark goes away, and its declaration comes out of the header.

Elsewhere, refreshStateMark collapses to one setMark call. on-air takes precedence over cued, which matches the old visibility rule. The spoken accessibility string uses OnAirBadge::text(isPlaying) instead of duplicating the tr calls. The badge_ and cueMark_ members and anything else that touched them probably need a look, together with the topLine_ insertion index assumptions.

Edge cases: with Mark::none the room is zero and the metrics match today's exactly. In a very narrow width, textWidth is clamped at zero, but minimumSizeHint already includes the mark, so the layout should not go below it. The painted name rect uses m.textWidth, so it stops before the mark's gap. paint saves and restores the painter so the name font and pen are not disturbed.

The existing narrowest-column test checked the badge widget's width. Now it should check that markRect has exactly OnAirBadge::sizeFor(!paused) at every width. It should also check that the mark's left edge lies past the narrowest tile, the thumb gap and the shown name's advance, and that the mark's right edge, mapped into the row, does not pass the trim button's left edge. The test should still confirm that the length subtitle stays whole and the remove button stays inside.